Two gaps in pad input. First, a quick tap of a joystick's hat (d-pad) that is pushed and released between two frames goes unseen, unlike keys, pad buttons and mouse buttons. A menu driven by the hat can drop steps. Second, when the pad in use is pulled out, it still counts as open. Prompts and the controls page keep showing its buttons instead of the keyboard's, and the cursor stays locked. A short hat tap should step once. A pad in use that is pulled out should stop counting as open but stay chosen, so it is read again when put back.

Input is polled each update, and `TakeEvent` exists only to catch presses that are over before the next poll. Today it records key, controller-button, joystick-button and mouse presses, and it handles `SDL_JOYDEVICEADDED` through `TakeReturningDevice`. Hat motion is ignored, so a hat pushed and centred again within one frame never reaches `current.joyHats`. Device removal is ignored too. `gOpenController` or `gOpenJoystick` keeps a handle to a pad that reads nothing, and anything asking "is a pad open" still says yes.

For hats I follow the pattern of `takenJoystickPresses`. I add a `takenHatPresses` array of 256 entries, indexed by `event.jhat.hat`, which is a byte, so it always fits. It is zeroed in the constructor and after every merge. The guard is the same as for joystick buttons: not `controllerMode`, and the event comes from `gOpenJoystick`. Only non-centred values are stored, because a return to centre is what polling already sees. A hat holds one direction at a time, though its value is made of direction flags, so OR-ing successive directions would invent a diagonal nobody pushed. Instead the latest direction wins. In `MergeTakenPresses` it fills in the hat only when the polled value is `SDL_HAT_CENTERED`. A hat still held in some direction keeps what polling read. The loop is bounded by both `current.joyHats.count` and the array size.

For removal, `DropRemovedDevice` compares SDL's instance id with the open controller's joystick and with the open plain joystick, and closes whichever matches through `CloseOpenController` or `CloseOpenJoystick`. A pad that is not the open one is left alone. I deliberately leave the selection as it is. `TakeReturningDevice` already reopens the selected pad when it comes back, and clearing the selection would break that.

Closing the handle is not enough on its own, because the control config has probably cached which input category and display binding are active. So the game's event pump has to forward `SDL_JOYHATMOTION` and `SDL_JOYDEVICEREMOVED` to the input handler. After a removal it also has to tell the control config to forget the closed pad, so prompts fall back to the keyboard and the cursor lock is re-evaluated at once. The header comments describing what `TakeEvent` notes and how devices come and go need updating as well.

Tests should cover the following:
- A hat set down and back to centre with a joystick update in between, before a frame runs, moves a menu selection exactly once.
- Pulling out the controller in use, or the joystick in use, leaves no open pad and shows the keyboard binding. The category becomes keyboard/mouse and frees the cursor, and the selected index is unchanged.
- Pulling out a joystick beside the controller in use leaves that controller open and still shown.
- At the play level, the title prompt and the controls page show only keyboard bindings once the pad is gone.